A file that a user submits while the transcription worker is busy with another file, or while the worker has no model loaded, is not in that user's files list until the worker takes it up. In the client it seems to vanish: it has left the pending list but is not yet in the account's files. Each submitted file should be listed for its owner as soon as it is submitted, show as submitted while it waits, and stay listed through transcription. A submission mark whose record names no owner must not add a listing under any user.

When a client writes a `files_new/<uuid>` mark, the file's record stays at `kFileStatusSubmitted` until the worker gets to it. The existing test for a worker without its model confirms the status stays submitted and the mark stays set while the file waits. Probably the `users/<uid>/files/<uuid>` entry is written only when the worker takes the job up, or later. The client builds the account's files list from that entry, so a waiting file belongs to no list. The fix is for the worker to list every submitted file under its owner as soon as the mark appears, separately from claiming the job. The record keeps its submitted status and the mark stays in place until the job is actually taken.

I could have the client write its own listing when it submits. Putting it in the service keeps the rule in one place and covers every mark, whoever writes it. The service already reads the record's `owner`, and it must do so here. If the record has no owner, or there is no record, nothing is listed. The test writes a bare `files_new/` mark for a uuid that has no record and then checks that no user under `users` gains a `files` child for it. The listing must also not be removed or rewritten in a conflicting way when the job finishes. After transcription the waiting file must still be listed.

A test that keeps the worker busy by uploading long media would depend on timing. Instead the worker's job source should be injectable, so the test can hand out jobs only when it allows them. That means `TranscriptionWorker` needs a fourth constructor argument, a `JobQueue`. The default `MemoryJobQueue` keeps the other tests as they are. In this file `mountService` gains a `jobs` parameter that defaults to a fresh `MemoryJobQueue`. The new test passes a `GatedJobQueue` from the shared test support. The end-to-end fixture takes the same argument too, defaulting the same way when no gate is set. I still need to check that every other caller of the constructor compiles with the added default argument.

The new test allows one job, uploads two files and submits the first. It waits until the first file's status moves off submitted, so the worker is occupied. Then it writes the unowned mark, observes the owner's listing path for the second file through the client, and submits the second file. The test should pin three things. First, the listing turns true while the second file's status is still submitted and its `files_new` mark is still set, which proves it is listed before it is taken up. Second, after `allow(2)` both files finish as `kFileStatusTranscribed` and the second is still listed. Third, the unowned uuid appears under no user.

I also extend the model-less worker test. The file still waits there with its mark and submitted status, so it should already be listed for its owner. That covers the other way a file can be left waiting: no model loaded, rather than a busy worker.